The previous-year import should accept a file carrying the headings that the previous-year export writes: code, 科目名, 前年度実績. The tests that check it refuses bad rows should feed files with those real headings. A failure then comes from the bad row, not from a header mismatch.

Today importPreviousYearCsv builds its layout from the mkamoku columns code, 科目名 and 当初予算. So the amount column is named 当初予算, while the export heads that column 前年度実績. I plan to rename the last layout column to 前年度実績 so an exported file reads back as is. This test's bad-input files use placeholder headings, code,name,r. If ReadCsvRows compares headings with the layout, which still needs a look, those files could be refused for the wrong reason. The test would then pass without ever reaching the unknown-code or non-numeric check.

I give both bad files the real headings. The first has a known 50100 row and then the unknown code 77777. The second has the amount "abc". The test should still expect KumiaiError for each and confirm the stored 50100 当初予算 stays 300000, so a half-read file writes nothing. The CLI test's typed.csv and bad-results.csv need the same headings, and the refusal there should still name 2行目.